The web page window carries its own hand-written mutex, condition variable and flag so that its window thread can wait for activity and be woken. Other native windows probably need the same wait-and-wake behaviour, and each private copy is one more place for a missed-wakeup or timeout bug. The web window should use a shared, reusable mechanism with unchanged semantics.

Right now PageWindow::WaitForActivity locks mutex_. If the timeout equals untilActivity it waits on activity_ with no limit until woken_ is set. Otherwise it calls wait_for with the timeout and keeps whether the predicate came true. Either way it clears woken_ and returns Activity::arrived or Activity::none. Wake sets woken_ under the lock and then calls notify_all outside it. None of this is specific to a browser canvas, and other NativeWindow implementations probably have, or will need, the same code. I am moving it into a small WakeSignal type in graphics/wake_signal.h. It holds the mutex, the condition variable and the flag, and offers Wait(timeout) and Wake(). PageWindow then forwards its two overrides to a single wake_ member, and the mutex and condition_variable includes can go.

The new type has to keep the exact behaviour. The untilActivity sentinel means wait forever. A Wake that arrives before Wait must not be lost, because the flag is sticky. Several Wakes before one Wait collapse into a single arrived. The flag is cleared after every wait, including one that timed out. Tests for WakeSignal should cover each of these and also check that a short timeout with no Wake returns none. Other windows that copy this pattern still need a look to see whether they can switch too.